The settings reader and the session each keep their own description of the window's option lists. Each has its own enum of lists, its own switch giving where a list's position is stored and how long the list is, and its own helper for picking a port's positions. The two copies can drift apart, and nothing checks that every list has a settings key. I want one shared description of the lists in the settings layer that both use. Loading, saving and defaults must behave exactly as today. The build should fail if a list has no key, has two keys, or is read before its mode.

Today the settings source has a table of twenty keys. Each entry carries a private SettingList tag, a port number (with kNoPort for keys that have no port) and, for position keys, a lambda that returns the int field the key sets. listLength switches over that tag to find a list's size, and port() maps 0, 1 and 2 to port1, ext1 and ext2. The session has its own ListId and ListRef, a positionIn switch, two portOf overloads, a station array and an entries switch. That is two copies of the same knowledge: which field holds which list's position and how many entries each list has. Only discipline keeps them in step.

The dependency already runs from session to settings, because the session includes the system settings header. So the shared description has to live in settings, and the session re-exports ListId and ListRef with using-declarations. Pointing settings at the session's types would reverse that direction. The key table then stops naming fields and names a ListRef instead, such as ListRef{L::Baud, plc::kExt1}. The catalogue's positionIn finds the field, so the POSITION macro and the per-key int accessor go away. Text keys keep their string accessor and carry std::nullopt for the list, which replaces the old Text pseudo-list. The plc::kPort1, kExt1 and kExt2 names replace the bare 0, 1, 2 here and in the window's control table.

The delicate part is reading. Today a mode key sets its position, then resets the port's protocol to 0. It also records the length of plc::protocolList(stored) so the protocol key that follows is clamped against that list. protocolLength starts at the slave list's size. I want the catalogue to carry this. A selectPosition call should refill the protocol list on a mode change, as choosing a mode in the window does. storedCount should give the protocol list's length from the port's current mode. The read loop then becomes a single call per key: clamp with withinList, then select. Two cases still need a look. First, the old code called protocolList with the raw stored value even when that value was out of range. The new path clamps first, so I must check what protocolList returns for kNoSelection and make sure the protocol length still comes out sensibly. Second, the old ComPort length was kComPortCount, and storedCount has to give the same number.

Order matters, because a protocol key is only checked correctly after its mode. I am replacing modesComeFirst with a compile-time check that walks the catalogue. For each row, and for each port when the row is per-port, there must be exactly one key. For the protocol row, that port's mode key must come before it. The window gets a matching check that every catalogue list except the port list has exactly one drop-down control.

Saving becomes WriteInt of positionIn(copy, list) for list keys and WriteString for text keys. I still copy the values, because the text accessors take a non-const reference. defaultSettings writes each default position through positionIn as well. The key order and the default numbers stay exactly as they are, so existing files read and write the same.

Tests should pin down several things. Defaults must match the old ones. A save followed by a load must round-trip. An out-of-range stored position must load as kNoSelection. A stored protocol must be checked against the list for the stored mode, not the slave list. A mode key with no protocol key after it must leave the protocol at 0. The session fuzz harness's checkPositions should still hold, with positions either kNoSelection or within the list's entries.